When the price-change page loads a batch (a start date plus either an end date or no end date), it does not notice when another user later edits that same batch. The grid can go on showing outdated rows without warning. The page should track the loaded batch so that later changes by others can be detected while the user works on it.

Today GetPCData builds one SQL string in place. It starts with "Select * from PriceChange Where DateB =" and the quoted start date. It then appends either "and DateE is NULL" or "and DateE =" with the quoted end date, adds the ordering, and runs QueryHQ. Nothing about which batch is on screen is kept, so the page has nothing to compare against once others change PriceChange rows. I want to register a watch on PriceChange for exactly that batch, using rowsWatch.watch and then rowsWatch.take. This is probably the same mechanism other pages use; I still need to check how it detects and reports changes.

Rather than copy the date condition, I'll build the WHERE condition once as its own string, batch. The query is then put together from it, and the watch reuses it, so the two can never disagree, including in the NULL end-date case. Doing the watch after the open check, after clearData, and before the eof early return means an empty batch is still watched, and a failed query leaves the previous watch in place. The condition has to keep its leading space after "Where". A test should load a batch with no end date and one with an end date, and confirm the watched condition matches the query filter in both cases.